The plain and TPDB readers fill the solver's fixed-size primary store directly, so other front ends cannot reuse them with their own limits. They also drop input quietly. A plain rule line with trailing text, such as "ab -> ba xyz" or "a b -> c", keeps only part of the line and gives no notice. Rule-like lines after a blank line vanish, and an input with no rules says nothing. In TPDB input, the first capital S anywhere, even in a comment, starts the rules, and "->=" is not read as a weak rule. A file's byte order mark is also read as text. I want these readers to report what they ignore as warnings, still refuse only real errors, and keep loading the primary system as they do today.

Today ParsePlainInput and ParseTpdbInput take a State and write straight into st.primary: rule count, the strict flags, and the lhs/rhs SymbolString rows ended by 0. They use kMaxRules, kMaxSideLength and kMaxSymbols as fixed limits and LookupSymbol for ids. Because of that, the parsing cannot be used without the classic store. The XTC and ARI readers have the same coupling. I plan to split each reader in two. ReadPlainSystem and ReadTpdbSystem fill a ParsedSystem through a SystemBuilder that carries ReadLimits. A single LoadPrimary then copies the result into the store. The old entry points become thin wrappers that use ReadLimits::Classic(), so existing callers keep their signatures. LoadPrimary has to shift ids by one, since 0 is the end mark. It rebuilds allStrict from the rules and asserts that the classic limits hold. ParseTpdbInput still clears st.log.length.

The silent losses come from how the plain reader stops. The right-hand side reader halts at a blank or an 'e', and the loop moves on without looking at the rest of the line. So "a b -> c" becomes the rule a -> b, because the left side ends at the blank and the blank counts as separator. Similarly "ab -> bae x" drops "x", and "ab -> ba e" with a letter right after the e drops that letter. I will inspect what is left and push a warning that quotes the rule as it was read: lhs, " -> " or " ->= ", rhs or "e". When the separator held only blanks and the leftover contains '-', '=' or '>', the likely cause is a blank inside the left side, and the warning says so. When an "e" is followed directly by more text, the warning names the part that is dropped. Anything else gets the generic "text after the right-hand side is ignored".

The reader still stops at the first empty or indented line. After it stops, I count the later lines that start with a non-blank and contain "->", and report them against the stopping line. An input with no rules at all gets a warning with line 0. These are warnings, not refusals, so inputs that are accepted today stay accepted.

For TPDB, searching for the first 'S' is too loose. I will instead require '(' followed by optional blanks and then RULES, tracked with a small counter, and the refusal text will show the expected form. After "->", a '=' read immediately makes the rule weak. Otherwise the character goes back, but only when r.pos > 0; the case at the start of a line needs a check. This keeps "-> =" as an ordinary token "=". A '-' inside the right side usually means a comma is missing between two rules, so I warn about it once per rule.

SplitLines changes too. It will skip a byte order mark and produce n+1 lines for n breaks, so a final break now yields an empty last line, and empty text yields one empty line. Both readers already treat an empty line as the end of the text, so this should be harmless. Still, the ARI and XTC readers and any other callers probably need a look for line counts and end-of-text line numbers. InputError::Describe leaves this file, probably to sit next to the new shared types.

Tests should cover several things. For SplitLines: CR LF, a lone CR, a trailing break, and a BOM. For each plain warning: its message and its line number. For TPDB: a stray 'S' in a comment before "(RULES", "->=" versus "-> =", and the missing-comma warning. Finally, the wrappers should leave the primary store exactly as before for valid inputs.